Today varn-cli cannot run a user's own command around each chip. A station can't check a fixture before programming, and it can't run a tester afterwards. The user should be able to give a command to run before each chip and one to run after it. A command that fails should refuse or fail that chip, and the hook's reason should be kept in the chip's record. The after-chip command should get the run's details the way --json reports them.

Right now CliProgrammer::run() keeps its QElapsedTimer as a local, and it only uses it for json->runFinished. sessionSettings() is const and just copies options into the settings. The session is getting a chipHook callback that it calls before each chip and after each chip whose functions ran to an end. CliProgrammer has to provide that callback when --before-chip or --after-chip is set. The callback captures `this` and calls a new runHook member. That is why sessionSettings() can no longer be const. I'd rather drop const than make the clock mutable.

The after-chip hook receives a runFinished-style object on standard input, and that object needs the elapsed time since run() began. So the clock moves into a runClock member and runHook reads it. runHook gives back a verdict and receives no status, so the status passed to the hook comes from the functions' outcome alone. A test should pin down the environment variables and the stdin JSON. It should also check that a refusal by the before hook sends nothing to the unit, and that a failed after hook turns a passing chip into a failure. HookRefused and HookFailed exit statuses probably need mapping in chipStatus too.